The test helper that runs kotool puts each run's stdin, stdout and stderr in fixed scratch files. Tests that start several kotool runs at once, such as concurrent writers to one file now that writers take a lock, overwrite each other's streams. Each run needs its own.

Today runKotool always asks kotoolScratchPath for the same three names, "stdin", "stdout" and "stderr". It writes the input to the first, runs the command with its streams sent to the other two, and then reads them back. That is fine while runs happen one after another. Now that set-section, remove-section and create hold a writer lock and can wait for each other, tests will want to start several runs from threads at once. Shared names would let one run's output replace another's, and one run's input could be rewritten under a running command.

I add a per-run tag from a static std::atomic<unsigned> counter, so the names become "stdin-N" and so on. A per-thread id would also work, but a counter is simpler and gives every call unique names, even repeated calls from the same thread. The counter is atomic because the increment itself can race. I still need to check how kotoolScratchPath takes its argument; the .c_str() suggests a const char*, and the temporary string lives until the call returns. A test should run kotool from several threads against one file and check that every run's output is its own.